A few lines in the proxy-detection code run past the project's line-length limit: the `FromLists` and `AutomaticSetting` signatures, the `WinHttpSetTimeouts` call, and the one-line `if` that picks a named proxy from the `WinHttpGetProxyForUrl` result. They are hard to read in side-by-side views and stand out against the rest of the file, which stays within the width. Bring these lines within the limit so the file matches the house style. Behaviour must not change: the same proxy routes, timeouts and route reasons as today.

The proxy-route readers work as intended. `FromLists` turns a proxy list and bypass list into a route. `MachineSetting` passes the machine's WinHTTP setting through it. `AutomaticSetting` opens a WinHTTP session with no proxy, sets `AutoProxyTimeoutMs` on all four timeouts, and asks `WinHttpGetProxyForUrl` for the route. It uses the named proxy when the access type is `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and otherwise falls back to a direct route with ": direkt" added to the reason. The only problem is width. The `FromLists` and `AutomaticSetting` signatures, the `WinHttpSetTimeouts` call and that named-proxy `if` are each written on one line that is too long. The `WinHttpOpen` call is already wrapped and stays as it is.

I break each line at a natural boundary. For `FromLists` I keep `list` and `bypass` together on the first line and move `host`, `port` and `why` to the continuation line, aligned under the opening parenthesis. That keeps the two list inputs grouped apart from the target they are checked against. For `AutomaticSetting` only `port` moves down. In `WinHttpSetTimeouts` only the last timeout wraps. For the `if`, I put the assignment on its own indented line instead of adding braces, so the statement keeps the same single-line form. Adding braces would be a small style change of its own, and I only want a wrap here. Nothing about the order of calls, the conditions or the strings changes.

The risk is low, but I still check the wrapped `if`. The `if (!route)` fallback that follows must stay outside it, and it does, because it starts its own statement. Other files in the project probably have lines of the same kind and are worth a look, but this file is the one I am changing now. No new test is needed. The project should build unchanged, any existing proxy tests should pass as before, and a formatter or width check, if the project runs one, should report nothing for this file.